Several lines in the embankment/tunnel outline mesh code and its VRML writer tests run past the project's column limit. These include long function signatures, the CrossSection enum kept on two lines, a long ternary, the test header string and a long EXPECT_NE call. The vertex table in one test also has uneven column alignment. Please bring these files in line with the project's formatting style so they read consistently and later diffs stay clean. Behaviour must not change.

This is purely a layout pass, the kind the project's formatter would produce at its column limit. In the test file, kHeader is declared on one over-long line. The vertex initializer in EmbankmentOfTwoSixPointPathsWritesThreeLinesOfFour pads its at(...) calls unevenly. The EXPECT_NE in NumbersThatAreNotFiniteAreWrittenAsZero runs long. I will break the string initializer onto its own line, realign the twelve vertex entries into even columns, and wrap the std::string::npos argument. No literal text changes, because the tests compare exact output such as "      0.0000    0.0000   -1.0000 ...", and any change to those strings would alter what they check.

The other files get the same treatment. The writeEmbankment declaration and definition, carryAttributes and writeOutlineFaces wrap their parameter lists. The CrossSection enum goes one enumerator per line, with HalfTunnelWidth = 0 kept first so the indices the comment describes stay the same. The H ternary in writeHidden is split across lines with its condition unchanged. I am not renaming, reordering parameters or touching logic, so declaration and definition keep matching. No new test is needed. The existing MeshVrml tests should pass unchanged, which confirms the reformat is behaviour-neutral. Re-running the formatter afterwards should leave these files untouched.